When sending changed patches to the device, the report lists a patch as sent as soon as its dump goes out, even if the processor then refuses it. After a rejected transfer, the report claims patches were sent that never landed. It should list only patches the processor acknowledged.

Right now the loop in SendChangedPatches issues WriteOpen and then, for each changed patch, waits for the previous ack. It then sends the PatchDump and pushes k onto report.sent straight away. The ack for that dump is only checked at the top of the next iteration, or after the loop ends. So when AwaitAck returns an end result such as a refusal, Finish runs with the refused patch already in report.sent. The fix is to record a patch only once its ack arrives. At the top of iteration n (for n > 0), after AwaitAck succeeds, I push changed[n-1]. After the final AwaitAck I push changed.back(), guarded by count > 0 so an empty list pushes nothing. The other option, awaiting each ack right after its dump inside the loop, would not change how the sends pipeline with the acks. Deferring the bookkeeping keeps the wire order the same.

Tests should cover two cases. In the first, the only dump is refused, and report.sent must be empty. In the second, two patches are changed and the second dump is refused, so sent holds just the first one (patch 3).